Start-up time to the first painted frame still includes the cost of the heap growing piece by piece while the window, its backing store and the first frame are allocated. The main thread pays for it, and the preload thread competes for the same heap. The first frame should appear sooner, and normal allocation behaviour should resume once the table is up.

Right now main builds StartupPreload, which starts a worker that reads the font configuration and then the deck, and then the main thread creates the application and TMainWin. Every allocation the window, its backing store and the first frame make can grow the heap a little at a time, and each step costs the main thread time on the way to the first frame. I want to make the heap ready in one call at the very start of main, before StartupPreload starts its thread, so the worker does not race that setup. I give it a fixed size of about 2 MiB, roughly what those allocations take at the standard card size. Reserving more costs more than it saves, so I keep the figure a constant with a comment instead of tuning it at run time.

The reservation should not last past start-up. There is already a FirstFrameWatcher callback that sets the window icon after the first paint, so I undo the heap setting there with a Settle call, right after the icon. That matches the intent that start-up tricks end at the first frame. I still need to write the StartupHeap unit itself and check that Ready and Settle are harmless if the platform ignores them. A test should run with VEK_REPORT_FIRST_FRAME to confirm "frame" still prints, and should check that Settle runs exactly once.